When the Z80 start options come up with no project, the dialog gives " -SP -X  -B4096,64 -EC -TAB8". The debugger's own project template uses -XM, the .ABS debug file that sdcc2dbg writes. New Z80 setups should default to -XM so the debugger can read sdcc-built programs without the user changing the debug mode.

Today, after `set_parse_switches` with "/80" and no project, `set_update_family_options` builds " -SP -X  -B4096,64 -EC -TAB8". The default debug-mode choice is index 0, plain -X, which does not match what the debugger expects from sdcc output. I won't change `opt_z80_build`'s mapping of mode 0, because `opt_z80_build(0, 0, "")` should still produce -X for projects that ask for it. Instead, the Z80 family's default selection should become the "sdcc .ABS (sdcc2dbg)" entry in DebCB, which builds -XM. The rest of the string (-SP, the buffer sizes from the switches, -EC, -TAB8) stays as it is.

A project that already has -X saved must keep -X when it is read and written back. The debugger-started form test still expects -X with -TAB2 in qqn80.qpj, so only defaults move. The form tests that assume a -X default need their expectations updated to -XM, including those that change the mode or buffer size. In this start test, I'll pin that the no-project /80 path now yields -XM, with the other parts of the option text unchanged.